When a merge rewrites the shader package, the package keeps its user attributes, but its POSIX access ACL is not reliably carried over exactly. The backup and the `.orig` copy do not carry it either. If the package folder has a default ACL, new files made in that folder can pick up entries the user never set on the package. Someone who denied a named user access, or who relies on the package having no ACL, can find that access changed after a merge. The package and both copies should end up with exactly the package's original access ACL, and nothing from the folder's default ACL.

The current test sets two extended attributes on the package: a user attribute and a hand-written access ACL. It merges, then checks that the package still has both and that its bytes changed. That pins down only half of what users expect. It never looks at the backup or at `shaders.spk.orig`, which are copies of the same package a user may restore from. It also never sets up a folder default ACL, so it cannot catch files that pick up entries from their directory instead of from the package.

The likely cause is how the merge makes its files. New files created in the package folder probably inherit the folder's `system.posix_acl_default` as their access ACL. Unless the merge copies the package's access ACL over them, or removes the inherited one when the package had none, the result depends on the folder. The copies probably receive the mode and perhaps user attributes, but not the ACL. I still need to check the merge and copy code to see exactly where metadata is transferred. The test should describe the outcome, not that code path.

I am turning the test into a small table of cases instead of adding a second near-duplicate test. Each case gives an access ACL for the package, a default ACL for the folder, and a user attribute value. An empty string means "not set". The first case keeps the current intent. The package has an access ACL where others may read but uid 65534, named explicitly, gets no permissions, and the user attribute is "kept". The second case gives the package no ACL and no user attribute. The folder gets a default ACL that grants uid 65534 read and others nothing. The copies must then have no access ACL at all. Writing ACLs as raw bytes is hard to read and hard to vary, so I am adding a small lambda. It builds the kernel's xattr layout, a version header followed by tag/permission and id words, from (tag, permissions, id) triples, with `any` for the unused id. A second lambda reads an attribute and returns an empty string when it is absent, so "no ACL" compares equal to an empty expected value.

Each case needs a clean package and work directory. The loop removes `pkg` and `work` and calls `SetUp()` again before adding the two entries. Setting the three attributes goes through one loop over tuples of path, name and value, which needs `<tuple>`. A value is written only when it is non-empty. If the file system refuses to set it, the whole test skips, as before, since the rest of the test has no meaning without those attributes.

After the merge the test checks that the package bytes changed. It then checks that the package, `backupPath()` and `pkg + "/shaders.spk.orig"` each have an access ACL exactly equal to the case's expected value. The user attribute is checked on the package only. This test does not cover copies of it.

Exact equality matters here. A looser check, such as "an ACL is present", would pass if a folder default had been merged in. In the second case an inherited ACL would show up as non-empty where the test requires empty. The first case would fail if the named entry's empty permission set, or the mask entry, were lost or widened. The comment above the test also needs updating to say that the package and its copies keep every ACL entry and take nothing from the folder's default ACL.